The control-character escaping that keeps folder text from rewriting the terminal exists only inside the folder-dump tool. The hand history writer now needs the same escaping for player names and printed lines, so it should be available project-wide and behave identically everywhere.

Right now the folder-dump tool has a private Escaped helper. It prints NUL as \0, every other byte below 0x20 and DEL as \xHH, and a two-byte UTF-8 C1 control (0xC2 followed by a byte whose top three bits are 100) as \u00HH. All other bytes pass through unchanged. The reworked hand history code and its text layout also have to escape names. Copying the loop into a second place would let the two versions drift apart. So I'm moving it, unchanged, into the shared text utilities as EscapeControls, taking a std::string_view. Escaped in the tool then just forwards to it, and that file includes the platform Text header.

The behaviour has to stay byte-for-byte the same. A test should check a few things. NUL becomes \0. A tab becomes \x09 and DEL becomes \x7f, with lowercase hex. 0xC2 0x85 becomes \u0085, while 0xC2 0xA0 (a non-breaking space) passes through. A trailing lone 0xC2 is copied as-is. Plain UTF-8 text comes out untouched.